When the program exits and the settings file cannot be written, the user is never told, so whatever changed in that run is silently lost. The exit should say so, naming the file, in the same wording the options dialog already uses for a failed save. If a signal ended the session and nobody is there to answer a box, the message should go to the error output. The program must still exit either way.

Right now the options dialog is the only place that reports a failed save. In options_dialog_end it compares ini_write_failures before and after and builds the message from its own kSaveFailed prefix, the file name and a closing quote. frame_shutdown fires shutdown_save and never checks the count, so a failure at exit goes unreported. I want both places to show the same text. If I copied the string into the frame code, the two copies could drift apart, so I am putting one function next to ini_write_failures that builds the whole message from the file name. options_dialog_end will call it, and kSaveFailed goes away. The options dialog's behaviour should stay the same.

In frame_shutdown I will record the failure count before shutdown_save and compare it afterwards. When a write failed, I report it after the timers stop and before the "destroy_frame" trace, so that trace stays the last step. If the close came from a signal, no box can wait for an answer. The queued close therefore sets a flag, and in that case the message goes to stderr instead. app_init resets the flag. The test should cover two cases. In one, a folder stands where the settings file was: exactly one box with the title "Kest" appears, its text names the path, and the program still ends. In the other, the file is writable: no box appears, and the changed option is saved.